The "Loan Amount" dialog only takes the loan as a dollar figure. Buyers usually think of it as a share of the price, such as 80%, so it should also accept and show the loan that way. The "Loan Type" dialog cannot set how many interest-only years a principal and interest loan starts with, even though the "Assumptions" page can. It should edit those same years and show the repayment that applies once they are over. Accepting a Loan Type dialog without touching the interest-only years should store nothing new for them.

The glue functions copy document fields into each editor and back out again. EditLoanDetails fills LoanAmountLogic with TotalCost, CashDeposit, CalcDeposit and AdditionalLoan but never the price, so the logic has no base for a share. I pass doc.Price in, and Refresh and ApplyLoanRule can then show a share and take a typed one, with the share winning when both were typed. No price means no share: ShareOfPrice gives NoValue when price is not above 0, and the field is disabled. EditLoanType moves the rate, loan type and term today. I add InterestOnlyYears to both directions, because it is the same field the "Assumptions" page "Loan" edits.

The point that needs care is storage. RunEditor is handed a field list of LoanType, RateInterest and LoanTerm, which probably get remembered in the settings store. Adding InterestOnlyYears to that list would likely store it on every OK, even when the user left it alone. So I compare the editor's years with the document's years before writing them back, keep a flag, and call StoreField for InterestOnlyYears only when they changed. A test should check two things. Accepting an untouched Loan Type leaves the store without InterestOnlyYears. Changing the years stores them. For Loan Amount, typing 80% with a price set should give a loan of 0.8 × price, and the share field should be disabled when the price is 0.